The benchmark measures a foreign import against its floor, but it does not measure importing one of our own exported record files. That path now also checks its input for changes while reading. Its time and memory should be tracked against a floor like the other operations, so regressions show.

Inside the folder scope, the benchmark builds a target record and times a foreign import of scan.bin against sha + encrypt + write. Each call to record() feeds into results, which are printed as time/floor and memory/size ratios. No case covers the own-format import. An export from the same record is cheap to produce right there with file.Export. Importing it into the same target is fine, because that import replaces the entry the foreign import left behind.

The hard part is the floor. An export holds the published version and the working copy, each the size of the content. Importing it should therefore decrypt, re-encrypt and write each one once, which gives 2 * (decrypt + encrypt + write). There is no sha term, as there is for the foreign import. I am assuming that an own-format import does not rehash the content, and this still needs a check against Import. I will put the reasoning for the floor in a comment beside the call. This is a benchmark and not a test: the ratio is what tells us if the change-detection reads add more passes than expected.